The simulated CameraLink serial library carries port bookkeeping that nothing uses. It stores an index it never reads, a baud bit, a heap-allocated camera model per port and a static logging hook. Trim this to what ports actually need, with open, read and frame logging behaving as before.

Today each Port stores an index, a unique_ptr to a CameraModel built on SystemClock::instance(), an open flag and a baudBit. open() fills in the index and allocates the model separately, then points the frame observer at the static logFrame, which only forwards to appendFrameLog with ZR_SIM_CL_LOG. The index and baudBit seem to serve nothing, and the separate model allocation adds indirection for no gain. Ports already live behind unique_ptr in ports_, so their addresses stay stable across vector growth, and *ref = &port remains valid. That lets the model be a plain member, initialised in place with SystemClock::instance().

I'll drop index and baudBit, and make the model a value member. logFrame goes away in favour of a captureless lambda set as the observer when each port is created. That means including SystemClock.h in the header. Call sites change from -> to . on the model. Whether anything else reads baudBit still needs a look. A test should open several ports, including out of order, and check that they keep refusing double opens with CL_ERR_PORT_IN_USE, and that received frames still reach the ZR_SIM_CL_LOG file.